The reference session's scripted commands cannot exercise the panel's standard buttons faithfully. A script's "ok" can end a command even when the accept button is disabled, which a real user could never do. Scripts also have no "choose" verb. Scripted runs should honour the button state so tests match what a user could actually do.

Today endCommand looks up the running command and, when the word means ok, calls onOk directly. It never checks whether the panel's accept button is enabled, so a script can confirm a command that the GUI would block. The fix is a guard placed before the onOk/onCancel call: when ok is requested, a panel_ exists, and panel_->standardButtonEnabled(kGuiAcceptButton) is false, the guard returns an error string and the command is left alone. Cancel stays unguarded, and sessions without a panel behave as they do now. Alongside this, expect learns to read a standard button's enabled state by number, so scripts can assert it before trying ok. I am also registering a "choose" handler in the handlers map. Its body lives elsewhere and still needs writing.

A test should do three things. First, disable the accept button and check that "ok" gives the error without calling onOk, and that the command is still running. Second, check that cancel still works in that state. Third, check that ok succeeds once the button is re-enabled.